The dry-run window's record of each stage does not hold enough to describe what happened during that stage. Every recorded stage (per-image rows, stopping running programs, formatting the data volume, the commit, and the card check) needs to carry one more piece of information alongside what it records today, so the dry-run view can report it. Every stage should start with that information empty and in a well-defined state. The stages should otherwise be created, reused and recorded exactly as they are now.

`DryRunWindow` builds its `Stage` records as brace-initialised aggregates. `RowStage` reuses a row stage it finds by `StageKind::Row` and `ImageKind`, and creates one when none exists. `StopRunningPrograms`, `FormatDataVolume`, `CommitUpdate` and `CheckCard` each create a fresh stage with `emplace_back` and pass it to `Record`. Today each of these spells out three initialisers: the kind, the row (empty except for row stages), and an empty third member. `CommitUpdate` later writes `stage.answer` inside the recorded callback. The new information needs its own slot in `Stage`, so the struct definition gains a fourth member.

Omitted trailing members of an aggregate would be value-initialised anyway. I still write an explicit fourth `{}` at every construction site in this file. That keeps the initialisers matching the struct's layout and avoids missing-field-initializer warnings, which the build probably treats strictly. I prefer this to adding a constructor, because a constructor would end aggregate initialisation for every caller and is heavier than the need.

Other changes go with this. The `Stage` declaration must gain the new member, placed last so the existing positional initialisers keep their meaning. Any other place in the project that builds a `Stage` by braces needs checking. The header pulled in elsewhere for the update dialog probably relates to how the new information is produced or shown, and that needs a look too.

For edge cases, a row stage reused by `RowStage` keeps whatever it already holds, so only newly created stages start empty. The commit stage's `answer` assignment is untouched. A test should pin down two things. First, each stage kind is created with the new member empty. Second, calling `RowStage` twice for the same `ImageKind` returns the same stage rather than a second one.